Several subsystem handles in the global runtime state are stored as untyped void pointers: the media window, sound slots, sound device, 3D renderer, network and asset archives. Every user has to cast them back to the right type, and a wrong cast goes unnoticed. Each field should carry its real type, so the compiler checks its uses and the casts can be dropped.

Right now RuntimeState keeps mediaWindow, soundSlots, sound, renderer3D, network and the two-element assetArchives array as void*. Code such as AssetResolverAt has to static_cast the stored value back to AssetResolver* before using it, and nothing checks that the cast matches what was actually stored. input, graphics and window are already typed through forward declarations, so the header shows that typed pointers work without pulling in the subsystem headers. I follow that pattern: forward-declare Rainbows3D as a class, declare MediaWindow, NetGame, SoundDevice, SoundSlot and AssetResolver as structs, and give each field its real pointer type. The nullptr defaults stay as they are.

The class/struct keyword in each forward declaration has to match the real definition, or some compilers warn. Rainbows3D is the one I declare as a class, so its definition still needs a look. Every place that assigns or reads these fields needs checking. Casts like the one in AssetResolverAt become redundant and can go. Assignments from void* will now fail to compile, and that is exactly what I want to find. The build itself is the main test. Beyond that, a check that AssetResolverAt still returns nullptr for out-of-range indices and returns the stored resolver for valid ones is worth keeping.